When a program running with Vorrel's reports enabled crashes, for example from a segmentation fault, or is killed by a signal, it never reaches the normal exit. So neither the VORREL_STATS report nor the VORREL_MAP snapshot is written, and those are exactly the runs worth looking at. Reports should also be written when the program dies, should say what it died of, and the process should still die as it would have. The variables are also too literal: VORREL_STATS accepts only "1" and "0" as switches, and VORREL_MAP=1 silently writes a file named "1".

Today the report object's constructor reads VORREL_STATS and VORREL_MAP, clears the stats target when the variable is missing or is exactly "0", and claims the reports when either is set. Its destructor calls ReportAtExit, and nothing else does. A fault or a fatal signal ends the process before static destructors run, so the stats text, the map and the final peak map are all lost. The platform layer is getting a WatchFatal hook that calls back once with a cause string and then lets the process die. I register ReportDeath with it, but only when a report was asked for, so that processes without reports keep their signal dispositions untouched.

The death report and the exit report must not both run. The Windows filter passes control on to the previous filter, and a signal can arrive while the destructor is already writing. So I route both through ReportOnce, which uses an atomic exchange on a flag. The simpler path of calling ReportAtExit straight from the callback would leave that race open.

ReportAtExit gets a died parameter. When it is set, the stats text starts with a line naming the cause and saying that the figures are those of that moment. FormatAt then appends the usual report after it, using the remaining room, and the existing clamp to the buffer still applies. The map calls pass a moment: "died" or "exit" for the main map, and "peak (when it died)" or "peak (at exit)" for the peak map. The cause is passed too, so WritePeakMapAt gains defaulted moment and died parameters that it forwards to WriteMapAt. The callback runs inside a signal handler or an exception filter and must not allocate or wait on a lock for good. ReportAtExit already writes into static buffers (s_reportText, s_pathText, s_peakPath). Whether WriteMapAt with kMapAtExit, and FormatAt, avoid blocking on a lock held by the faulting thread still needs a look. The peak watch can also fire from another thread at that moment.

For the variables I add a small Switch helper. It returns 1 for "1", "yes", "true", "on" and "stderr", 0 for "0", "no", "false", "off" and "", and -1 for anything else, which is taken as a path. A stats value that means "on" is normalized to "1", so the existing comparison that routes output to standard error keeps working. A user who really wants a file called "yes" can write "./yes". VORREL_MAP has no standard-error form, so a switch value there is refused. Vorrel writes a one-line message on standard error and drops the target instead of creating a file named after the switch. An empty VORREL_MAP is caught by the check on its first character and stays silently off.

Other parts change along with this. WriteMapAt takes the moment and the cause and writes them into its header. The public snapshot call labels itself "request". The test program gains a "crash" argument that writes through a null pointer after flushing stdout, with blocks still held.

The tests should run the program with "crash" and both variables set. They should check that the process still ends by SIGSEGV rather than exiting normally, that the stats text begins with the died line naming the segmentation fault, and that the map header says "# moment died" and "# program died:". The normal run should still show "exit" and no died line. VORREL_STATS=yes should report to standard error, and VORREL_MAP=1 should print the refusal and write no file.